Today, when no serial port is open, playback commands that only change how the playback runs still get refused or fail, though they never send anything to the board. Switching to manual mode, pausing, changing the speed and toggling following should work without a port. Commands that put a frame on the board still need one.

The class already answers which commands are refused in a given mode, through `refusal`, and whether the sequence may be edited, through `editingAllowed`, which is true only when the mode is `PlaybackMode::Stopped`. It has no way to say whether a command actually writes a frame to the board. So whatever checks for an open port probably applies that check to every command alike. I am adding a static predicate beside the others that returns false for `Manual`, `Pause`, `Speed` and `Follow` and true for everything else. With true as the default, any command added later needs a port unless someone exempts it on purpose. That is the more cautious way to fail.

The callers that gate on the port still need a look, so they can consult this instead of refusing everything. A test should cover each of the four exempt commands and a few that drive the board, such as play or step if those exist.